The screenshot tool saves images of the main window and several tool windows such as the radio log, but not of the settings dialog, which can now be opened. Every page of that dialog should be captured too, so each page's layout can be checked visually.

The screenshot program runs commands on the main window, saves each tool window as a PNG under the output folder and calls Settle() between steps. It skips the settings dialog because "Einstellungen" used to be a disabled action. Now the Settings command opens a real dialog that remembers its page, and MainWindow::SettingsDialog() returns it while it is open. So after the radio log step I open it with RunCommand(13). I take 13 to be the Settings command, but I still need to check that in the command ids. Then I loop over all pages and save each one as settings-N.png.

Reusing one dialog and switching pages is cheaper than reopening it for every page. It also matches how the dialog is meant to stay open on a chosen page. The loop needs the dialog to expose ShowPage, the SettingsPage enum and kSettingsPageCount, so the tool has to include the settings window header. SettingsDialog() returns null while the dialog is closing, so I close it only after the last save and then Settle() before the next command. The check is that one image is written per page and that ok stays true.